When following a live item log, the matcher assumes a test's rows never come after those of a later test. When tests finish at about the same time, the two files can hold them in different orders. Those records then go unmatched. Also, a match does not carry the test's name as the log keeps it or its test id. The exports need both to tell tests apart and to show their names.

Today a waiting record matches only a queued test at or after `after_`, the index just past the last match. `forgetBehind` then drops every test behind `after_` from the queues and the index. So if test 5 is matched before test 4, because the two finished together and the files list them in other orders, test 4 can never be matched. The TestKey tuple is time, identity, code and list, so two logged tests that differ only by test id merge into one. `Match` carries only the record, the finish time and the code.

I am extending TestKey with the test id and adding `name` and `testId` to `Match`. I am not dropping the ordering rule altogether. Instead I am keeping a window of kMatchWindow tests behind `after_`. `tryMatch` falls back to the queue's first entry when nothing lies ahead. A matched test is unqueued and marked gone, and `after_` only moves forward. `forgetBehind` forgets only tests further back than the window, and it skips tests already forgotten by their key rather than by `gone`. The queues key on `recordIdentityOf`, so they line up with TestMatcher's record identities. The header comment needs the new rule. Tests should pin down a swapped pair finishing together, a swap wider than the window staying unmatched, retakes, and two tests that differ only by test id.